The type for a problem picked by name ("nqueens", "onemax", "leadingones" or "jump:K") is called a "spec", and locals holding it are named `spec`. The same word also names unrelated things, such as the LaTeX column string built in `LatexTabular`. Readers can't tell which "spec" is meant. The problem type and its variables need a name that says what they are: one problem chosen from the known set. Behaviour should not change.

Today `TProblemSpec` carries a `TProblemKind` plus Jump's gap `K`. `ParseProblemName` returns it. Experiment design, the methods paragraph and `CellTag` pass it around. Local results of `ParseProblemName` are named `spec`, and `LatexTabular` uses the same name for its string of "r"/"l" column letters. "Spec" suggests a full description, but this value is just which problem was picked. I'll rename the type to `TProblemChoice` and the locals to `chosen`. I'll rename the tabular string as well, so no stray `spec` is left to confuse a reader. I'm not adding an alias for the old name, since a second name would keep the ambiguity alive.

The defaulted `operator<=>` must take the new type, because `ParseProblemList` relies on equality through `std::find` to reject a name given twice. Every member definition in the implementation file changes qualifier. The header's usage comment should use the new name too. Where a renamed line grows too long, as in `FileTag` and `CellTag`, I'll rewrap it. Other references across the project probably exist and still need a search. Tests should pin that nothing moved: "jump:3" still gives file tag "jump3", duplicate problems are still refused, and unknown names still yield nothing.